Every keystroke in the script editor re-checks the script, and today that check walks the script three times: once for the lint, once for the outline beside the text and once for the tag pairs. The editor should give the same findings, outline and tag pairs from a single walk per check, so typing stays responsive on long scripts.

CheckScript now calls ReviewScript, then OutlineOf(chunks) and TagPairsOf(chunks), and each of these runs its own ScriptMachine over the same chunks. ReviewScript is gaining an overload that takes a span of extra ScriptObserver pointers and fans the walk out to them alongside the linter. It keeps recovering after an error, as the outline must list questions past it. So I give the lint's walk two observers, an OutlineCollector and a TagPairCollector, and take their results once it ends. I do not add outline and tag-pair gathering to the linter itself, because that would tie the lint to editor concerns. The load stays LoadDetail::Full, because the preview shows the question texts.

An empty path still means default ReviewOptions. TagPairCollector has to give the pairs that TagPairsOf gives now, which still needs a look. A test should check that CheckScript's outline and tag pairs match OutlineOf and TagPairsOf, including scripts rejected partway through.